When many native tasks finish at about the same moment, each worker thread separately waits for the Python interpreter lock just to hand its result to the asyncio future. Under load the workers queue up behind one another on that lock, and every hand-over costs a full acquire and release. The same hot paths also look up Python method names from C strings on every call. Completing futures should get cheaper under concurrency, with no change in behaviour: results, exceptions, cancelled futures and native-fault errors must be delivered exactly as they are now.

Right now `Delivery::deliver` runs on the worker that finished the body. It creates a `WorkerGil`, calls `deliver_locked`, and then drops the outcome, loop and future while it still holds the lock. `deliver_locked` skips the future if it is cancelled, looks up `set_result` or `set_exception` with `PyObject_GetAttrString`, and schedules that call through `call_soon_threadsafe`. So every finished task costs one lock acquisition of its own. When N workers finish together, N threads line up for the interpreter lock, and each holds it only long enough for a few calls. Around this, `is_cancelled`, `capture_locals` and `spawn_awaitable` use `PyObject_CallMethod` with string names, which builds a name object on each call.

I want the first worker that finds no delivery in progress to take the lock and deliver everything queued, looping until the queue is empty. Any other worker only appends its item under a plain mutex and returns. The item becomes a `Pending` that owns the loop, the future and the outcome. A `DeliveryQueue` holds a vector and a `busy_` flag. The drainer swaps the vector out under the mutex and clears `busy_` only when the swap comes back empty, also under the mutex, so an item pushed between two swaps is always picked up. A separate delivery thread would also stop the contention, but it adds a thread that has to be managed and an extra hop for every result. Letting each worker batch only its own deliveries would not help at all, because the problem is across workers. The queue is allocated once and never destroyed, because workers may still submit late in the process.

The drain loop must never throw. If an exception left `submit`, `busy_` would stay true and no later delivery would ever be made. So each item goes through a `noexcept` `deliver_one`. It catches `ErrorAlreadySet` and prints it, and for anything else it converts the error with `set_fault_from_current` and prints that. One bad future then costs only its own delivery. The batch is still cleared inside the loop so that references are released while the lock is held, as the old code did. If `gil.acquired()` is false during interpreter shutdown, the batch is dropped instead of delivered, which matches the old early return.

`deliver_fault` currently builds the bridge fault exception under its own `WorkerGil` and then calls `deliver` while still holding the lock. With the queue, `deliver` may try to take the lock again as the drainer. So I'll build the `"native task failed: "` exception inside a narrow scope, keep it in an `Outcome`, and submit it only after that scope ends. Faults then go through the same path as ordinary results. `Delivery` itself shrinks to moving its refs into a `Pending`. Because of that move it must be called at most once, which holds today because each body produces one outcome.

For the name lookups I'll intern `cancelled`, `set_result`, `set_exception`, `create_future` and `add_done_callback` once in statics. The calls then become `PyObject_CallMethodNoArgs`, `PyObject_CallMethodOneArg` and `PyObject_GetAttr`. I'll also cache `contextvars.copy_context` itself, as `get_running_loop` is already cached, and call it with `PyObject_CallNoArgs`. These statics are first set up under the lock, which every caller already holds. I'll add `<vector>`.

Tests should start many bodies that finish at the same time and check that every future resolves to its own value or exception, with none lost and none swapped. They should check that futures cancelled before completion are still skipped, and that a fault still reaches Python as the bridge fault type with the same message prefix. The runtime's spawn path is changing alongside, and the new `call_in_body` probe runs a callable on a worker with the body's task locals. That probe is a natural way to cover the cached `copy_context` and loop handling, and to show that deliveries keep flowing after one of them fails.